When I switch to a ration that has no totals rows, for example one from a workbook saved before those rows existed or otherwise missing them, its totals and optimisation constraints stay empty. Switching to such a ration should give it its usual rows. Doing so should not mark the workbook as modified when the user has changed nothing.

Today ChangerRationCourante loads the species parameters and then calls MettreAJourParametresRation. It never checks that RatFichierCumulRation holds rows for the ration it switches to. CreerCumulsRation already builds those rows, so I'll add a helper that calls it only when no row exists for NoRationCourant(). The helper runs just before MettreAJourParametresRation. If it ran after, the update of the parameter copies would post a ration that is being added, and that ration gets its rows from whoever adds it. So I skip the helper when RatFichierRation is in Insert state. I also skip it when the dataset is inactive, when there are no current parameters, and when the ration number is 0. The existence check needs a locate on CRA_NORAT with the filter lifted, because the current filter or order could hide rows the ration already has.

Creating rows that a production always had shouldn't count as an edit. So I read ModifiedSinceLastSave first, and if the flag was clear I call MarkLoaded after CreerCumulsRation. Then I go back to first(). Tests should cover three things: switching to a ration with no rows creates them and leaves the workbook unmodified; a ration that already has rows is left as it is; and a ration being inserted gets no rows from this path.